The preview-image builder and the other output writers currently take a picture as two separate arguments: a PicHeader and a BlockData. They also depend on a file-utility header under the converter module. Because the output code pulls in converter internals, it cannot stand on its own, and every caller has to keep the header and the blocks paired by hand. I want the preview-image patching and building to take a block picture as a single value. Writes should go through the document layer's output-file helper, so the output code no longer depends on the converter.

At present PatchPreviewImage(image, header, blocks, configIndex) reads the block geometry from header.blockMode and pulls the tile data from blocks. BuildPreviewImage passes the same pair through, then writes Rom.b01 and, if FindDeviceRoot turns up a device, also writes ROM.BIN, both with WriteBytesReplacing from convert/file_util.h. The pic-file code and the assembler text code share this pattern. WritePicFile and EncodePicFile take the pair too, and PicFileBytes reaches into buffer.converter->blocks. The result is that the output modules depend on the converter only to get at file helpers and a picture representation.

I'll have both functions take a `const BlockPicture&`. Near the top of PatchPreviewImage I bind local references to picture.header and picture.blocks, so the size check, the geometry and the patching logic stay as they are. I'll switch the two writes to WriteOutputFile and change the includes to common/file_io.h and doc/file_writes.h. I'm keeping ReadFileBytes from common for loading Rom.b00. I prefer this over passing a PictureBuffer: that type drags in the converter, which is exactly the dependency I'm trying to drop.

Nothing in the outcomes should change. A missing or wrong-sized Rom.b00 still fails with "Open Rom.b00 Error!". An empty device root still returns Ok once Rom.b01 is written. copiedTo is set only after ROM.BIN is written successfully. In the tests, a Block() helper on Screen will build the BlockPicture. Screen will use kBlockPictureKind in place of the literal 3. The existing assertions should still hold: the patched bytes at 0, 0x1FFF, 0x2000 and 0x4000, failure when the PGT reaches the viewer's area, Rom.b01 written with kPreviewImageSize, ROM.BIN copied only when the volume label matches exactly, and the copied path reported back. I still need to check that WriteOutputFile replaces an existing file the way WriteBytesReplacing did.